The language detector tests repeat themselves. The n-gram level test lists eight nearly identical expectations with hand-computed counts. The single-threaded check of penalties over the score cases sits in its own test, apart from the multi-threaded test that runs over the same cases. This is part of a wider effort to trim the suites down to what each test uniquely pins. I want the same facts covered in fewer, clearer tests. That means the level-to-count rule stated once, for all three collections, and one test that checks the penalties both alone and from several threads.

Today LevelSelectsTheFirstEntries spells out eight EXPECT_EQ calls. Chinese, Japanese and Korean are checked at levels 100 and 50, giving 10/5, 24/12 and 18/9. Level 0 and level 250 are checked only for Japanese. The numbers hide the rule. Level 100 or above takes every entry, 50 takes half, and 0 takes none. They also leave Chinese and Korean untested at 0 and above 100. I want to loop over the levels 0, 50, 100 and 250 and compute a share: 2 when the level is at least 100, otherwise level / 50. Each collection is then expected to give its half-count times that share: 5, 12 and 9. This states the rule once and covers all twelve combinations instead of eight. I stream +level into each failure message so a failing case names its level as a number rather than as a raw unsigned char.

The second redundancy is PenalisesImplausibleSequences. It walks kScoreCases, calls Score with tie_breaker set to 7, and checks two things. The tie_breaker must end at 7 plus the case's penalty, and the returned value must equal the tie_breaker. The threaded test runs scoring at different levels at once. Its comment says each call has its own level and cursor, so concurrent threads should get the answers one thread would. I can fold the single-threaded pass into the start of the threaded test and rename it PenalisesImplausibleSequencesAlsoFromSeveralThreadsAtOnce. The plain pass then establishes the expected answers in the same test that checks the threads against them. A failure in the plain pass points at the scorer itself, not at concurrency, and the `<< c.what` messages keep that clear. MatcherCountsOverlappingMatches stays as it is.

I considered folding the plain pass away entirely and relying on the threads alone. But if the penalty were wrong, every thread would fail in the same way, and the cause would be muddier. Keeping the loop first is cheap and keeps the diagnosis direct. Another option was a parameterised test over levels. For four values and three collections, a plain loop reads more easily and needs no fixture.

The tests should still pin the same facts. The level-to-count mapping, including clamping above 100 and zero at level 0, must hold for every collection. The penalty and the returned value must match for every score case, both serially and under concurrent calls. The neighbouring suites are being trimmed in the same spirit, so I only need to make sure nothing here loses a check that no other test makes.